Building a self-extracting archive from large inputs costs far too much memory: the build appears to grow with the size of the files being packed, so a multi-gigabyte file can exhaust memory. Also, inputs that a ZIP without ZIP64 cannot hold (4 GiB or larger) seem to be refused only after earlier files have been compressed. Builds should use bounded memory whatever the file sizes, and should keep round-tripping correctly for deflated, stored and password-protected members. Oversized inputs should be refused up front, with a message naming the file and no output left behind.

The build path probably reads each input file whole into memory before compressing and, if a password is given, enciphering it, so resident size tracks the largest member. I still need to confirm that against the builder's code. The limit checks for a ZIP without ZIP64 probably run as each member is written, which means a 1 GiB file sorted ahead of a 4 GiB one is fully compressed before the build fails. Both problems come from treating a member as one buffer rather than as a stream.

The fix is to read and compress in fixed-size pieces, feeding the deflate stream, the CRC and the cipher piece by piece. The alternative the code invites, memory-mapping the input and keeping the current whole-buffer calls, would hide the cost in page cache rather than bound it, and it does nothing for the compressed output, which also has to be bounded. Streaming has a cost: the choice between stored and deflated can no longer come from comparing two finished buffers. An incompressible member has to fall back to stored after the fact, probably by rewinding and rewriting it. The enciphered path has to work the same way, since whatever the cipher needs before the data begins must still be available when the output is streamed.

The size limits should be checked first, from the files' sizes alone, before any data is read. That way a build that cannot succeed fails quickly, and the error names the file. The message should read like "big/b.bin: 4 GiB or larger", and no partial output file should be left behind.

Several edge cases matter. Small files must still take the ordinary path and stay correct, so the test tree mixes a five-byte file with a 20 MiB text file and a 12 MiB pseudo-random one. Piece boundaries must not break the CRC or the cipher stream. Level 0 must store everything, including compressible text. A 2 GiB member sits under the 4 GiB limit, but its size must still be recorded exactly.

The tests need to pin three things. The first is the round trip: build the tree with no options, with --password Sesame, and with --level 0, then extract and compare the trees. Through inspect --json, noise.bin should be stored in every case, and text.txt should be deflated unless the level is 0. For the plain build, unzip -t should also exit at 1 or below and report no errors, as an independent check of the stream. The second is memory: a sparse 2 GiB file made with truncate, built at --level 1, should keep peak resident size under 64 MB and come out deflated with the full size recorded. That test stays on its own because the child's peak counts the test process's pages until it starts zsfx, so the test process must hold nothing large. The third is the early refusal: a 1 GiB and a 4 GiB sparse file should give exit status 1, the message above, a small peak, and no output file.

Beyond the tests, the builder's read, deflate and cipher paths need reworking around a piece buffer, and the limit check must move ahead of compression. The output file should probably be written under a temporary name and renamed only on success, so that a refusal leaves nothing behind. I should check whether the error wording elsewhere already matches the expected message.